Project validation accepts any `fov` value today, including 0, negative numbers, 180 or more, and non-finite values, even though a perspective cannot be built from them. Loading a project should reject such a field of view with a clear error message, as it already does for `fps` and `shader_scale`.

Right now `validate_project` checks that `fps` is non-zero and that `shader_scale`, when present, is a finite positive number, then walks the chains. `p.fov` gets no check at all, so a project file can carry a degenerate field of view straight into the renderer. A perspective needs tan(fov/2) > 0, so the value has to lie strictly between 0 and 180 degrees. Because NaN compares false against any bound, it fails both of them and is refused as well.

I could write the bounds inline here, the way `valid_scale` is used. But the CLI argument code is gaining `is_valid_fov` next to its new `parse_fov`, and calling that shared predicate keeps the project-file rule and the command-line rule from drifting apart. That means including the CLI values header. The error uses `failf` and names the offending value, in the same style as the `shader_scale` message. Tests should pin down that 0, 180, a negative value and NaN are rejected, and that values such as 90 or 179.9 pass.